The HTTP file answer reads a file's size and last-write time with its own handle query and bit-packing. The sending side already does the same job separately. Two copies can drift apart, for example on how folders are refused. Both places should share one way of measuring an open file.

Today this header declares FileState, its equality operator and StateOfOpenFile, next to OpenFileForSending and MeasureFile. The HTTP FileAnswer does not use any of them. It calls GetFileInformationByHandle itself, checks FILE_ATTRIBUTE_DIRECTORY, and builds the numbers with FileTimeValue and FileSizeValue. The logic is duplicated, and the HTTP side would have to pull in the sending header just to reuse it. So I'm moving FileState and StateOfOpenFile into a small shared header, app/open_file_state.h. This header includes that one instead of defining them, so MeasureFile's callers still see FileState. Once the type lives there, cstdint is no longer needed here. The body comes out of this file's source.

FileAnswer then calls StateOfOpenFile when the handle is valid and refuses as Unreadable on nullopt. That covers both a failed query and a folder, as before. It casts the size to int64_t for DownloadInfo. A test should pin down that a folder path still gets the Unreadable refusal. It should also check that the entity tag still changes when the last-write time changes.